When `trovela completions` is run without naming a shell, the error and usage line should say plainly that SHELL is required and show it as the positional argument users actually type: `trovela completions [OPTIONS] <SHELL>`. The command should exit with status 2.

In the command table, the completions SHELL value is declared with "SHELL" as its second argument. That probably gives it a long flag name as well as its positional role. `usage_of` only writes required options that have long names, in the form ` --name <type>`. So the usage hint for a missing shell probably steers users toward a flag spelling instead of `<SHELL>`. Any required positional without a long name is simply left out of usage. I will give SHELL an empty long name so it is purely positional. In `usage_of` I will add a branch that writes ` <name>` for required options where `nonpositional()` is false. That fixes every positional command, not just this one. Optional positionals are still left out, as before.

I will extend the existing unknown-shell test and rename it to cover a missing shell too. The test pins exit status 2 and the exact stderr: the "SHELL is required" line, the usage line, and the `--help` hint. The tcsh case keeps status 1 and its current message. I still need to check that no other command declares a positional with a long name, since its usage would still show the flag spelling.